When every key of a sub-domain is removed one at a time, the document drops that sub-domain's record and counts it as a removed sub-domain. On save and merge with the stored text, that wipes the whole sub-domain, including keys another writer may have added that this document never touched. Emptying a sub-domain key by key should mean "these keys were removed", not "this sub-domain was removed", and the record should survive a later write. The nesting-limit tests should also pin the exact boundary of accepted value depth, not only one comfortable depth under it.

Today `removeKeyInSubDomain` handles the last key specially. When the sub-domain becomes empty, its entry leaves `subDomains` and its name goes into `removedSubDomains`, exactly as if `removeSubDomain` had been called. The tests lock this in: `RemovalMessagesAndCodes` expects `removedSubDomains` to be {"B"}, and the own-sub-domain test expects "A" to disappear from `subDomains`. Several sequences in the status table also expect the sub-domain column to read X after the last key goes.

That conflation breaks the merge. A removed sub-domain tells the writer to drop the whole node from the stored text. But this document only knew about the keys it had loaded. If another process added keys to that node since then, a key-by-key emptying deletes them too. The fuzz harness is gaining a check that every stored key the in-memory document did not touch survives the reread, and this path would fail it. So I keep the record. It stays in `subDomains` with status Remove, keeps its `removedKeys`, and carries a flag, `emptiedByKeyRemovals`, so that code further on can tell it apart from an ordinary record. `removedSubDomains` stays empty. The merge then removes just those keys and leaves the rest of the node alone.

I could instead have the writer reread the stored node and decide whether it is "really" empty. But the decision belongs to what the caller did, and an explicit `removeSubDomain` still has to mean the whole node. So the two intents stay separate in the data, not reconstructed at write time. The document-level behaviour does not change. Emptying the own sub-domain still moves `doc.status` to Remove, a second removal of a2 still gives 519, and `removeSubDomain("A")` afterwards still reports not found. Those tests keep their expectations.

The awkward case is writing into the sub-domain again after it was emptied. The record must not be rebuilt from scratch, or the earlier removals would be forgotten and the merge would bring a1 and a2 back from disk. So after `setValueForKey("A", "a3", …)` the document is Added, `removedKeys` is still {a1, a2}, and reading a1 still gives 519. The attach test changes the same way. B, emptied key by key and then written again, is no longer in `removedSubDomains`; only A, removed as a whole, is, and B's record keeps {b1}. In the sequence table the sub-domain column after such removals becomes R rather than X. That covers "last keys removed", the other-sub-domain case under Added, and the removal inside the longer sequence.

Separately, the nesting test only checked that a depth of 250 loads. It now covers the limit exactly. The root, the node and the key are three levels, so values nested `kSLCacheMaxNesting - 3` deep must load and one level more must be a parse failure. Depth 300 is added as an ordinary case. `SCOPED_TRACE` on the depth tells me which depth fails. This matters because the loader now treats a text refused only for depth as kept in place rather than damaged, so the document's limit and that scan have to agree on where the boundary is.

The tests to pin down, then, are these. No removed sub-domain appears after emptying key by key. The record has status Remove, the flag and the full set of removed keys. A later write keeps those removals and keeps the removed keys unreadable. The depth boundary is exact on both sides.